On X11, the player's windows carry a WM_CLASS derived from the Japanese title "メモタップ". X reads WM_CLASS as Latin-1, so top bars and docks cannot match the windows to the desktop file's ASCII StartupWMClass. The class should match that entry, and the window caption should still read "メモタップ".

Today Main calls QApplication::setApplicationName(AppTitle), and Qt's xcb backend builds each window's WM_CLASS from the application name. That puts the non-ASCII title into a property X treats as Latin-1, so the class never equals the desktop file's StartupWMClass. I could set WM_CLASS on each window through platform-specific calls. It is simpler to give Qt the ASCII window class, MEMOTAP_WINDOW_CLASS, as the application name, since the captions and MPRIS state "メモタップ" themselves. I still need to check whether anything else reads applicationName, such as settings locations or dialog titles, and whether it would change with the new name. The desktop file's StartupWMClass must hold the same string.

The startup end-to-end test should pin this down on a real X server. After the main window appears, it runs xprop for WM_CLASS and expects the instance "memotap-player" (probably the executable's name) plus the class. Since MEMOTAP_WINDOW_CLASS is concatenated inside QStringLiteral, it must be a plain string literal. The test also checks that _NET_WM_NAME is still the UTF-8 "メモタップ", so the caption does not change.